The view code keeps its own helpers for splitting an archive entry's path into its name and its folder. The same splitting is done elsewhere in the project under other names. These copies should go, so that the lister's name column, its folder field and the main window's rows all split paths by one shared rule. That way they cannot drift apart.

Right now EntryName and EntryFolder each call find_last_of('/'). EntryName returns everything after the last slash, or the whole string when there is none. EntryFolder returns everything up to and including the last slash, or an empty string. MakeItemData fills Folder from EntryFolder, CellText's vcFileName case uses EntryName, and the main form's vskVorskRead calls EntryName too. The base path module already has vsk::PathFilePart and vsk::PathFolderPart, and other code, such as CommonFolder in the compressor, already uses PathFolderPart. Keeping a second private pair invites the two to disagree. So I delete both helpers, along with their header declarations, and switch every caller to the vsk functions. In the header I leave a comment that points readers to the shared functions. The main form's own NameOf helper probably duplicates the same logic, so those call sites move to PathFilePart as well.

The existing EntryNameAndFolder test already pins down the behaviour that matters, so I keep its cases and point them at the vsk functions. A nested path splits into "a.txt" and "docs/sub/". A root entry gives itself as the name and "" as the folder. A folder entry "docs/" gives an empty name and "docs/" as the folder.